When a portable copy of the program sits in a folder that cannot be written, the program silently stops using that folder. The player's spin lists there are then ignored, and the lists live somewhere else. A folder that holds only spin lists is not treated as portable at all. The player's folder should be kept in both cases, and the program should say that it cannot save. The user data folder should also follow XDG_DATA_HOME properly.

Today decideFolders picks portable mode only when the executable's folder holds data files and folderWritable succeeds. Otherwise it falls back to share/vintaro plus the user data folder. A read-only portable folder therefore loses the player's lists without a word. A folder that holds only rszamok*.txt or terem.txt is treated as installed. I will drop the writability condition and add a holdsSpinLists check for terem.txt or any rszamok*.txt. When only the lists are present, the lists stay beside the executable and the data still comes from ../share/vintaro. Saving failures should then be reported by the program, probably elsewhere, and that still needs a look. The header comment must describe this new rule.

For the user folder, QStandardPaths::AppDataLocation depends on the application and organisation names. I will declare userDataFolder(xdgDataHome, home) in the header. It honours an absolute XDG_DATA_HOME and falls back to ~/.local/share when the variable is empty or relative. Main then calls it. The tests should check each list file name alone, the read-only folder staying portable, an unrelated file leaving the program in installed mode, and relative or empty XDG values being ignored.